The capture tool and the background agent each work out on their own how screenshots are named, which format they use and which folder they go to. The agent only picks up files whose names match the localized screenshot pattern exactly, so any drift between the two means a screenshot the tool saves is never uploaded. I want both to take these settings and the localized naming from one shared place, so they cannot disagree. Saving to an explicit file, and failing clearly when the localization is missing, should keep working as they do now.

Right now `chooseDestination` calls `readCaptureSettings()` for the type and folder, and `ScreenshotNames::fromLocalization()` for naming, all from the tool's own CaptureNaming header. The agent's controller has its own copies: `screenCaptureSetting` reads the com.apple.screencapture domain, and `screenCaptureStringsURL` plus the "%@ %@" and "Picture" entries build its match regex. These are two implementations of the same rules, and the agent compares names exactly. The shared ScreenCapture module in platform/foundation should own the settings reads and the names, and both sides should call it.

On the tool side I take the type from `platform::screenCaptureType()` and the folder from `platform::screenCaptureLocation()`. The names come from `platform::ScreenCaptureNames::fromLocalization()`. The shared `name` takes only the number text, because the agent has to pass "[[:digit:]]+" into the same slot to build its regex. So `place` now converts the number with `std::to_string` and appends "." plus the extension itself. The extension stays exactly as chosen, case kept. An explicit `--file` path still uses its own suffix, and falls back to the configured type when it has no suffix. A missing localization still throws the same CaptureError. I could keep the tool's own naming and only mirror the agent's rules, but that keeps the duplication this change is meant to remove.

The CaptureNaming header is no longer included here. I still need to check whether anything else uses it, whether it can go, and whether the tool's build links the shared platform code. A test should take a name the tool generates for a numbered capture and check that the agent's regex accepts it. It should also check that a destination given without a suffix takes the configured type.